Several lines in the SWF test and fuzz sources run past the column limit the rest of the code follows: parameter lists, a one-line PrintTo body, and a long bit-shift expression. Comment alignment and wrapping also differ from file to file. I want these files brought to the project's standard formatting so they match the rest of the codebase and diffs stay readable. Test behaviour should stay exactly the same.

This is a formatting-only pass. In this test file, three spots run past the column limit. The first is the INSTANTIATE_TEST_SUITE_P value list for SwfKindTest, which puts the Plain and Zlib cases on one long line. The second is the single-line PrintTo for BrokenCase. The third is the firstCode expression, which shifts the little-endian tag header right by 6 to get the tag code that is compared with 69. I break each one the way the formatter would. Plain and Zlib go on separate lines. PrintTo gets a braced multi-line body. The cast-and-shift wraps so that the trailing "6" sits on its own continuation line. I keep the wrapped expression's precedence identical: the OR of the two bytes is cast to uint16_t and then shifted right by 6. Moving the cast or shift would change which tag code the test checks.

The same reflow applies in the other sources. That covers the compress2 calls, a long Fail condition, PutSigned, Rgb, and class heads with WithParamInterface. It also covers the Movie array, which the formatter packs two to a line, and the trailing comments in SquareShape, which get normalized to a two-space gap. None of this changes tokens or meaning, so no new test is needed. The existing suites and the fuzzer should build and behave the same, and rerunning the formatter afterwards should report no further changes.